Every form post made through the HTTP client now opens a fresh connection and closes it afterwards, even for read-only calls to the service. That wastes connections and time. Posts that only read, which are harmless to send twice, should be able to reuse kept connections, while posts that change something keep their own connection.

Today Prepare sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for any non-GET request whose body is not streamed. The reason is that a reused connection can close before any reply byte arrives. When that happens the request goes out again, and a POST may already have been carried out. That caution is right for posts that change state. It is needless for read-only calls, which make up many agent API posts. I want the caller to be able to state that a request is harmless to repeat. HttpRequest gets a repeatable field, and Prepare skips the fresh-connection options when it is set. Streamed bodies keep their current handling. I am not inferring this from the method, because POST says nothing about effect. Only the caller knows.

On the API side, HTTPPostForm and CallAgentAPI take a CallEffect argument, and repeatable is set only for OnlyReads. The class comment needs to say that only state-changing posts stay at most once. The test table gains a repeatable form POST. It should open no new connection, so the count stays at 4, the same as for the streamed cases.